Our synthetic traces do not behave like a real instrument's. Their noise does not come from a receiver, it is not correlated over a pulse, there is nothing behind a reflection while the receiver recovers, and past the fibre's end there are no spikes. So the level-shift search and the step detection are never tested against what real traces contain, such as an end reflection with its recovery tail filling a sizeable share of a short trace. I want instrument-like short and long test links, where I choose the noise in dB at a known point, and existing traces must stay exactly as they are.

Today `MakeSyntheticTrace` builds the signal, either sharp or through `PulseShapedSignal`, and then adds noise from a seeded `Noise`. In the pulse-shaped path a reflection adds its power only where its pulse window lies. The next sample after the window is plain backscatter again. `ShortPulseLinkSpec` imitates noise that grows toward the floor by scaling `noiseSigmaDb`. That gives the right size of noise, but it is still an independent draw at each sample. The spec has no way to say where the noise reaches a given rms, and no way to describe a receiver.

A real receiver differs in three ways, and they matter to the analysis. Its noise adds in power, so the dB noise grows as the backscatter sinks toward the floor. Its bandwidth follows the pulse, so the noise is correlated over a pulse length. It recovers slowly from a bright reflection, so the reflection's power dies away behind it. Behind the fibre's end it also shows spikes. The level-shift search takes its levels over windows of a hundredth of the trace. A reflection with its tail can fill such a window and fool it, and no current trace shows that.

I will keep this as a separate path. When `spec.instrumentNoise` is set, `MakeSyntheticTrace` returns early into a new routine, so every existing trace and test expectation stays the same. The receiver noise is white noise, summed over a sliding pulse window and divided by sqrt(pulse) to bring it back to unit variance. It is then added in power as floor·(1+noise). That makes the floor's mean power equal to the noise's standard deviation: where the backscatter meets the floor, the trace is as much noise as signal. Spikes come only from the end index on, at a rate of one per 2000 samples. Each is 2 to 5 standard deviations high and a quarter of a pulse wide, but at least one sample. The recovery tail goes inside `PulseShapedSignal`. It decays by exp(−spacing/recovery) per sample and takes the max with the current reflected power, so tails never pile up on top of each other. A `recoveryKm` of 0 gives no decay factor, which keeps the old pulse-shaped traces as they are, as long as the field defaults to 0. I need to check that in the header.

Tests should state their noise in dB at a named point, not through a launch level. So I am adding inverse helpers. `LevelWithNoiseDb` gives the level at which the floor noise has a given rms, using the small-ratio factor 5/ln10. `PulseAveragedNoiseDb` gives the rms after a second pulse average, which keeps sqrt((2p²+1)/(3p²)) of it. `BackscatterLevelDb` gives the clean level at a distance, after the steps and reflection losses before it. The short link sets its launch so that the target noise falls at the 1.2 km splice. That accounts for the 0.3 dB gainer at 0.5 km. The long link sets its launch so that the target noise falls at the 40 km end, adding back its splices every 4 km, with losses cycling 0.1, 0.15 and 0.2. The slope follows the wavelength.

For edge cases: with no fibre end, `end` is n and no spikes are drawn. A non-finite signal counts as zero power. A total power at or below the least file level clamps to `kMinFileLevel`. Quantised levels round to thousandths and clamp to [kMinFileLevel, 0].

Elsewhere, the spec needs `instrumentNoise`, `recoveryKm` and an instrument floor constant, and the new functions must be declared. `FindLevelShift` probably has to take the pulse length in samples, so its windows can span at least a few pulse lengths. Callers and tests then need updating. One test should use both a short pulse at fine spacing and a long pulse at coarse spacing, each with the fibre close to the reference. It should pin the shift to more than reference minus floor and less than 5 dB above that. The old traces must still give a shift of 0.